Handing a Tiled map (.tmx or .tmj) to --palette should be refused, not treated as a palette picture. The refusal should say plainly that a map holds palette indices, not colours, and that --palette takes a picture, a .gpl or a .pal file. The existing output must stay untouched.

Palette files go through DecodePalette and ReadPalette. Text formats go to ParsePaletteText, and anything else is loaded as a picture with a default LoadOptions{}. The Tiled readers therefore cannot tell that the file is wanted for its colours. What a user gets now for a .tmx palette is probably a confusing result, not a clear reason. The existing matchesColours flag is close but means the opposite case: the input picture is matched against a palette. Its message, "convert it without --palette", would be wrong advice here. So I want a separate flag in LoadOptions, a new LoadError with its own reason text, and the palette loaders setting that flag. TmxReader::Open and TmjReader::Open should both refuse early, after Prepare and before any parsing.

Tests should pin down several things. Exit status must be 1 and the full "Can't convert m.tmx: ..." line must match exactly. map.txt must still read "previous map". The grid2bmp --palette path needs the same refusal.